The soak run's memory check is hard to read today. The clients add a node at a fixed rate of one request in about 6 000, and every add rebuilds the library's tree index. That rebuild churns memory, so nobody can tell how much the caches themselves hold. I want the add rate to be adjustable, including effectively off. I also want the per-minute report to show the page caches' memory, so cache growth can be told apart from index rebuilds.

Right now --soak has the clients add a node now and then, one request in about 6 000, and the rate is not configurable. Each add rebuilds the library's tree index from all its nodes, about a second at 10 000 nodes. While the adds go on, the process holds tens of MiB more, freed and taken again by each rebuild. The per-minute print gives the mean resident memory, the heap in use and the free memory the allocator holds. When last-minute memory runs above second-minute memory, I can't tell whether it is cache growth or rebuild churn.

I'll add an --add-every V option: one add per V visits of a client, 2000 by default. A value like 100000000 means no adds, so the reads and saves alone show what the caches hold. I'm making it a rate rather than a plain on/off switch so the default soak keeps its add traffic and can still be tuned. The per-minute line also gains the page caches' memory. The header comment and kAbout both need updating.

I still need to check how the parser handles V of zero or a negative value. A test should pin down that the default still yields adds, and that a huge V produces none during the soak.